The resource-listing code exposes how it configures its file search, and the main window keeps its own search object and presets it by itself. Callers should only ask for the resources of a cache directory. The search setup should stay inside the listing code so the window no longer depends on search details.

Right now `presetResourceSearch` is declared in the header, next to a forward declaration of `TEasyFileSearch`. The window keeps an `EasyFileSearch2` member and, in `presetSearches`, sets stored filter dates, a pump, this preset and an `OnFileFound` callback on it. So two places have to agree on how the cache gets listed. `listInstalledResources` already takes the cache path, the whitelist, a sink and a pump, which is everything a caller needs. So I am moving the preset into an anonymous namespace in this file, with its comment: direct entries only, folders included, every dotted name excluded, so exactly the undotted sub-folders come back. It still sets the same options and filters as before.

Other code has to follow. The header drops the declaration and the forward declaration, and the comment on `listInstalledResources` now explains the listing and that the pump runs as the search's pump. The window loses the member, `presetSearches` and the stored-date constant, and its found-handler now takes an `InstalledResource`. A test should check that only undotted direct sub-folders come through, and that whitelisted ones are hidden.